The nginx test server helper no longer belongs with the shared unit-test support code, because the unit tests now get their byte patterns elsewhere. The download benchmark still needs that server and must keep building after it moves. Its reported download-speed target should also be raised.

The benchmark includes the nginx server helper from the support directory, next to the recording boxes. The other tests used to take their expected bytes from NginxServer::content or ScriptServer::Pattern. They are moving to one shared testdata::Pattern in a sample-data header. After that, nginx_server.h is probably only needed by code that runs a real server, such as this benchmark, so the helper moves out of support. I point the include at its new location rather than keeping a forwarding header in support, which would hide the split. I should still check whether other targets include it and whether the build files list its new location.

The summary line prints the median window/curl ratio next to its target. I raise the stated target from 0.90 to 0.95. The memory target of 120 MiB and the median calculation stay as they are. I still need to check whether anything other than this printf compares against the ratio target. If something does, it has to agree with the new figure. The check is that the benchmark builds and that its summary prints the new target.